When a mesh or material is freed, the objects that used it keep a pointer to the freed memory. Any later draw, or a body derived from the mesh, then reads memory that no longer belongs to it. Those objects should stay in place, keep their physics, draw nothing when their mesh is gone, and fall back to the default material when theirs is freed.

Right now MVE_ReleaseMesh only deletes the mesh's GL objects. Every MVE_OBJECT whose pMesh points at that mesh keeps the pointer. After MVE_FreeMesh, setting a box body on such an object would build it from vertices that have already been freed. Bodies already solve the same problem: MVE_DetachBody walks the object registry under the physics lock. So I am adding MVE_DetachMesh next to it in the object code. It clears pMesh on every object that matches. The release function checks for null first, then detaches, and only then deletes the GL objects, so no object still points at the mesh while it is torn down. It also needs to include the object header. Deleting the objects outright would be the wrong fix, because they keep their position and physics.

Materials need more care. An object is filed in a draw list by its material, so MVE_DetachMaterial unfiles the object, switches it to the default material, and files it again. If the default material is the one being freed, the object gets null instead. A material release hook calls this. The test frees a material and a mesh that two objects share. It then checks that both objects survive with a null pMesh and a null pMaterial, since no default material exists yet. Finally it sets a box body, moves the object, and checks the new position.